Headers are scattered across ad hoc top-level folders such as ModelCardEditor/, mine/ and general/. These folders do not match the layered layout (base, service, sections) used elsewhere. The headers should live under the layer they belong to, and every include should point at the new paths so the build still works and the structure stays readable.

This file, which looks like a test since it pulls in support/app_test.h, includes InfoEditorController.h and card_picture_upload.h from ModelCardEditor/ and zip_writer.h from general/. Those folders are being split up by layer. UI-level card editor pieces go to sections/card_editor/, and the zip writer, a generic utility, goes to base/. Data objects like ModelCardEditorObject, StylePriceEditorObject, GRChatPermissionObject and GRFriendListData go to service/. I'm moving files, not adding forwarding headers at the old paths. That keeps one include path per header, so stale includes fail loudly instead of silently working.

In this file I'm only rewriting include paths and re-sorting them alphabetically. base/ now comes first and the sections/ entries sit before service/. No code behavior changes. I still need to check the build system's source lists and include directories for the moved files. I also need to grep for any remaining ModelCardEditor/, mine/ or general/ includes. A clean build plus the existing tests passing unchanged is the check here.